A stash file is read, edited in memory, and then written back. If another program or user replaces or re-points the file between the read and the write, today's write still overwrites whatever the name now refers to, and that content is silently lost. The write should refuse, report that the file changed on disk, and write nothing.

Today ReplaceStash takes a path, the edit and an observer. It returns the edit's refusal if there is one, and otherwise calls ReplaceWholeFile. Every failure there comes back as FileError. The callers read first: ResetStashFile uses ReadFileStart for the first two bytes, and AppendCopiesToFile uses ReadWholeFile. Nothing ties the file read to the file replaced. I will give ReplaceStash an optional const FileState *asRead, defaulting to nullptr so existing callers keep their behaviour. It will pass this to ReplaceFileAsRead and return that call's WriteResult as it is, so a ChangedOnDisk result is not flattened into FileError.

The reading helpers also have to fill in a FileState for the very file they read. Both stash callers then pass that state along. I prefer this to re-reading and comparing bytes just before the write, because that comparison still leaves a window open. Tests should cover four things. Swapping the file after the read should give ChangedOnDisk and leave the new file untouched. An unchanged file should still be written. A null asRead should behave as before. A refused edit should still return its own result without touching the file.